Some lines in the GRef wrapper, such as the `share` factory and the copy constructor, run well past the width the rest of the C++ sources now keep. The long lines are hard to read and show up as noise whenever formatting is checked. They should be wrapped to the common width, with behaviour unchanged.

GRef's `share` factory and its copy constructor each sit on one long line. Both do the same thing: if the object is non-null, they take a fresh reference through `g_object_ref` and cast it back to `T*`, and otherwise they store nullptr. The other sources are being wrapped to a narrower column in the same pass, so these two lines are now the ones that stand out. The rest of the class, including `adopt`, the move constructor and the swap-based assignment, already fits and stays as it is.

The fix is only layout. I put the body of `share` on its own line and move the copy constructor's initializer list onto a continuation line. The null check and the ref-counting logic stay exactly as they are, so there is nothing new to test. The build and the existing tests should pass unchanged, and a format check over the file should no longer report it.